Controls animate their slide in control_move_to with a private linear-motion struct and their own stepping code. The project already has a shared path-movement facility. Controls should use it so there is one implementation of point-to-target motion. The visible behaviour of a control slide should stay the same.

Right now Control carries a ControlMotion pointer. control_move_to fills in a start point offset by 0.5, per-ms step values, a target and a duration. control_update then calls a local motion_advance, which moves x and y by ms steps, clamps each axis at its target, and sets arrived once both truncated coordinates match the target. This duplicates what the platform movement path already does. I'll replace the field with a forward-declared MovementPath pointer. Creation and destruction go through movement_path_create and movement_path_free. The slide is set to MOVEMENT_LINEAR, started with movement_path_start(sx, sy, x, y, ms), stepped with movement_path_step, and checked with movement_path_arrived.

control_update still reads move->x and move->y and truncates them to ints, so the path has to keep those fields. Both sources that use the path need the movement_path.h include. I still need to confirm that a freshly created path reports arrived, and that linear mode clamps at the target the same way the old code did. The test should check that a new control's path is arrived. It should also check that a move reaches its target exactly.